A run's result is spread over several loose fields of the job: the whole mosaic picture (absent in large format), its plan, and the screen copy, plus a helper that guesses the large-format case from which of them are set. Every place that keeps, restores or drops a result has to handle all of them in step, and it is easy to leave them inconsistent. I want the last completed mosaic to be one thing the job owns or does not own. I also want the wait on album files held by another program to be adjustable per job, not fixed.

Today the job struct keeps `MosaikBild` as an optional bitmap, `MosaikPlan` as an optional plan, and `AnzeigeBild` as a plain bitmap. `MosaikInBaendern()` infers large format from "plan present, picture absent". The run's `Vorergebnis` guard moves all three out, then has to reset each by hand because moving leaves an optional engaged, and its destructor moves all three back. Any new piece of the result would mean touching every one of these spots, and a partial restore would produce a plan without a picture or a screen copy without a plan.

The cause is that the result has no type of its own. I am adding a `Mosaikergebnis` that holds the mosaic together with its plan and whatever it needs to show or save itself, and giving the job a single `std::unique_ptr<Mosaikergebnis> Ergebnis`. I prefer `unique_ptr` to an optional of the new type for two reasons: moving it leaves it null, so `Vorergebnis` shrinks to one move in its initializer, one reset in `Aufgeben()` and one move back in its destructor; and the result can stay a class with its own behaviour, such as keeping the template it was matched against through `Mosaikergebnis::VorlageUebernehmen`. The job no longer needs a flag asking whether the mosaic is held whole or in bands. That becomes the result's own concern, so `MosaikInBaendern()` goes. The comment on `VorlageBildErsetzen` should describe the case as a result composed again on saving, not as "large format".

The phase times have the same kind of weakness. `PhasenZeiten` is a raw array of `Zeitpunkt`, and the run code carries a convention that the end of phase i sits at i + 5. I am replacing it with a `Phasenzeiten` type, so clearing it at run start is just assigning an empty value and no index arithmetic remains in the run. The old `kPhasen` and `kEndeVersatz` constants in the run code can then go. How the composing step records its times still needs a look once its header no longer promises specific slots.

Separately, `Auftrag` gains `AlbenSperrFrist`, defaulting to `kAlbenSperrFrist` from the album context header. This lets a caller, probably tests above all, shorten how long a change of the album files waits while another program holds them. The default keeps existing behaviour. The album code that waits has to read the duration from the job instead of the constant, which I still need to check. I am also correcting the comment on `untereSchranke` to say the flow's sum lies within 0.09 % of the bound. I should confirm that figure against the tolerance the flow code actually uses.

Edge cases: a cancelled run must leave the earlier `Ergebnis`, `Laufzeiten` and `ErgebnisFertig` exactly as they were, and a completed run must drop the old result before holding the new one. Code that tested `MosaikBild`, `MosaikPlan` or `AnzeigeBild` directly, such as the pages, saving and the run report, has to go through the result object instead. The composing step now receives a target that either writes straight to a file or fills the result.

For tests, the existing cancel-from-another-thread test should assert that `Ergebnis` survives. Saving should be checked against the `Speicherausgang::Gespeichert` outcome that `ErgebnisSpeichern` now returns. A test should also confirm that a result composed again on save, after the template is replaced, still writes the same file.